The report preview test, like several other test and source files, does not follow the project's formatting style. The report_page_view.h include sits in the middle of the Qt system headers, and trailing comments are preceded by a single space. Bring the file into line with the shared formatter so style checks stay quiet and later diffs stay clean.

In the preview test, the project header "report/report_page_view.h" is placed among the angle-bracket Qt includes, between QLabel and QTemporaryDir. Three trailing comments have only one space before the //: the "not laid out yet" early return, the showComposite call, and the QCOMPARE on pageCount. Elsewhere in the codebase the other files are being reformatted to the same rules in the same pass. Those rules are: the project header goes at the top of the include group, trailing comments get two spaces before the //, and long lines are rewrapped. So this is a formatter-wide cleanup, not something specific to this test.

I am taking the formatter's include ordering as it is. I am not splitting quoted and angle-bracket includes into separate groups by hand, because hand edits would drift from the tool's output. Nothing about behaviour changes here. The include order has no effect, since the Qt headers do not depend on ReportPageView. The test should still open the composite preview and compare pageCount against 4, and I only need to confirm it builds and passes exactly as before.